Every time a screen opens, its full-screen backdrop picture is copied onto the screen pixel by pixel. Most backdrops are plain vertical shading, where each row is a single colour, so this copy reads about a megabyte for nothing. Screens should open faster by drawing such backdrops more cheaply. The pixels must not change at all, whatever the picture and however it is drawn: moved, scaled, faded, antialiased, off whole pixels, or only partly repainted. A backdrop whose file changes must also show its new colours.

Today a named picture goes through ImageView::drawImage. At its own size it ends up as a plain drawPixmap of the whole picture, and for a full-screen backdrop that is the costly part of opening a screen. Each time, the copy reads every source pixel even when every row is one colour. An opaque pixel copied over anything gives that pixel, and an opaque colour filled over anything gives the same result. So a picture made of opaque one-colour rows can be drawn as a handful of rectangle fills, which only write to the screen.

I plan to detect these bands once per named picture and keep them with the picture's entry in the kept-pixmaps table. The detection looks at the pixmap's cacheKey, so a fresh load of a changed file gets a new entry, and the entry starts with no bands. The alternative the code suggests is to rely on the existing scaled-picture cache. That does not help, because the scaled cache already stops above kLargestKeptScaled, and the whole point is to avoid the copy. Bands are only looked for above that same size. I give up as soon as any row is not uniform or not fully opaque, or when there would be more bands than a quarter of the rows, because beyond that the fills cost more than the copy.

The main risk is a pixel that differs from the copy, so most of my attention goes to the tests. I need pictures that must take the fast path: Bands, with about thirty distinct row colours, and TwoBands. I also need pictures that must fall back. EveryRowItsColour and Striped both have too many bands. OneOddPixel and OddLastColumn break uniformity, one in the middle and one at the edge of a row, so a check that only samples part of a row would be caught. SeeThroughBand has a half-transparent stretch that cannot be filled.

Each picture is combined with ways of drawing it: at its size, translated, antialiased, stretched, at half opacity, placed on a half-pixel, and shifted by half pixels. The reference is a drawPixmap clipped to the rect with smooth transform. The result must be exactly equal. Any drawing the fill cannot reproduce, such as scaled, faded or fractional placement, must therefore fall back, and the test proves it does. I draw twice per case, because the bands are found on the first draw and reused on the second, and the reuse path needs checking too.

A separate test covers what goes with the picture. I write the file, draw it, rewrite it with other colours, and bump its modification time so the reload sees a change. After a turn, the new pixmap must have a different cacheKey and must show the new colour at a known row. That shows stale bands are never applied to a new picture.

Finally, a screen often repaints only part of the backdrop, when something on top of it changes. I render an ImageView placed at an offset, limited to a region of two rectangles. The result must match a clipped drawPixmap of the picture, and pixels outside the region must keep the canvas underneath. Fills that ignore the painter's clip would fail exactly here. The test fixture needs QDateTime, QFile and QFileInfo, which the file probably already includes, but I will check.